When the document folder is configured with a trailing slash, such as "/d/", the dated archive path comes out with a doubled separator ("/d//Fk_1/..."). Recordings and archive folders should resolve below the same base folder, so the archive path must be well-formed whether or not the configured folder ends in a slash.

Today datedArchiveFolder builds its result by string concatenation. It appends "/Fk_" plus the first character of the name, then "/Ja_" with the year, "/Mo-" with the month, "/Tg-" with the day and "/hh-" with the hour. A docFolder of "/d/" therefore yields "/d//Fk_1/Ja_2012/...", which differs from the path the recordings side produces. Per the new comment, the recordings folder is joined through QDir, so the two trees do not line up as strings.

I could trim a trailing slash by hand, but matching the recordings side is clearer. I will hand the relative "Fk_.../hh-.." part to QDir(docFolder).filePath, which should give "/d/Fk_1/..." whether or not a slash is supplied. The test input changes to "/d/" with the expected "/d/Fk_1/Ja_2012/Mo-08/Tg-17/hh-14". Callers that compare or create these paths, such as makeFolder, probably need a look too.